Our test helpers (the fake Fennet servers and sessions, temp directories, the sshd fixture, child-process and process-listing utilities, display helpers) live in a namespace called `testing` inside `wendlow`. Within any `wendlow` namespace, that name hides GoogleTest's own `::testing`. Fixtures have to write `::testing::Test`, and a bare `testing::` in a test is ambiguous to readers and brittle for the compiler. I want the helpers under a distinct name so the two never collide, GoogleTest can be referred to normally, and every test suite still behaves exactly as it does today.

Today the shared helpers are reached as `testing::FakeFennetServer`, `testing::FakeSession`, `testing::FakeFennetTerminalServer` with its nested `Attach`, `testing::BackgroundProgram`, `testing::ProcessInfo`, `testing::descendants`, `testing::list_processes`, `testing::run_child`, `testing::send_delete_window`, `testing::TempDir` and `testing::SshdFixture`. Some files also have using-declarations such as `wendlow::testing::read_bytes` and `write_bytes`. The test code sits inside namespaces like `wendlow::app`, so an unqualified `testing::` resolves to our helper namespace first. That is why fixtures already spell their base as `::testing::Test` with a leading scope operator.

The cause is plain name hiding. Once lookup finds `wendlow::testing`, it stops and never reaches GoogleTest's `::testing`. Anything from GoogleTest written without the leading colons, such as a matcher or `testing::Values`, either fails to resolve or has to be written in the global-qualified form everywhere. It also makes each `testing::` in a test ambiguous to a reader, who has to check whether it means our fake or the framework.

I could keep the name and insist that GoogleTest always be reached through `::testing`. That is what the code already does in places, but it leaves a trap for every new test. A namespace alias would only add a second name for the same collision. Renaming the helper namespace to `test_support` removes the clash at its root. The new name also says what the namespace holds, and GoogleTest's macros keep working because they expand with fully qualified names anyway.

The rename is mechanical, but it reaches a lot of places. In this GUI test file it covers the program and frame tests, the close-confirmation loop that calls `send_delete_window`, and the `GuiTerminalsOnAServer` fixture's members. It also covers `attach` and the `bridges` helper, plus the attach-policy lambda that takes `FakeFennetTerminalServer::Attach`. The same treatment is needed in the SSH backend tests, the transport tests with `TransportTest` and `TransportOverSshd`, the view tests including the `QuitWitness` struct and the `read_bytes`/`write_bytes` using-declarations, and the call tests. The headers and sources that define the helpers must move to the new namespace too. I still need to look at those, and probably at other test files, to be sure nothing keeps the old qualifier.

There are a few edge cases to watch. Nested type names like `FakeFennetTerminalServer::Attach` have to keep their scope path intact. Lambda parameter types inside `with_session` calls are easy to miss. Fully qualified `wendlow::testing::` forms need the same change as the short ones. I must not touch genuine GoogleTest references like `::testing::Test` by mistake. After the sweep, a search for `testing::` not preceded by `::` should turn up only intentional GoogleTest uses, if any remain.

No behaviour changes, so the existing suites are the check. A clean build shows every reference was updated and that no leftover name now resolves to something unintended. Running the GUI, transport, SSH backend, view and call tests should show the same outcomes as before. No new test is needed; the value is that future tests can use GoogleTest's namespace without surprises.